LogView's scroll entry point takes its own ScrollCode enum, which mirrors the platform's SB_* codes. That is a second vocabulary next to Qt's slider actions, and every caller has to translate into it. OnScroll should accept Qt's QAbstractSlider::SliderAction values directly, so that tests, benchmarks and the view all speak the scroll bar's own terms.

Right now OnScroll(ScrollCode horizontal, ScrollCode vertical, int trackPos) switches on LineUp, LineDown, PageUp, Top, ThumbTrack and so on. The benchmark here resets the view to the top before each run with ScrollCode::None and ScrollCode::Top. This enum exists only to carry the old SB_* codes. Qt already has an equivalent for each of them but EndScroll in QAbstractSlider::SliderAction: NoAction, SingleStepSub/Add, PageStepSub/Add, ToMinimum/ToMaximum and SliderMove. So I drop the enum and take SliderAction in OnScroll and in horizontalTarget, with trackPos meaning the thumb position for SliderMove. An alternative is to keep the enum and add a conversion from SliderAction, but that still leaves two vocabularies and a mapping table to keep in sync.

One case has no direct match. EndScroll has no SliderAction counterpart, so I need to check whether any caller still relies on it. The header comment should also say that SliderToMinimum vertically also moves the caret and the find position to the start. Every call site has to be updated, including this page-down benchmark, the wrapped benchmarks (where ThumbTrack becomes SliderMove), and the selection and wheel tests. The existing tests, such as the wheel-step assertion from the top, should keep passing unchanged, which pins down that the behaviour stays the same.